Two statements in the NAS search handlers, on_search_disk_nas and on_search_disk_nas_cb, run past the line length the rest of the file keeps to. They should be wrapped to match the project's formatting, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

In on_search_disk_nas, the fill_field_text call copies the "serverAddr" member into search.server_addr. It sits on one long line. In on_search_disk_nas_cb, the json_object_object_add that sets "filePath" from reply.bytes at offset 4 plus i times kSharePathSize is split, but its second line is still very long. Both stand out against the surrounding code, which is probably kept within a column limit by an automatic formatter. I am only reflowing these two calls the way that formatter would. The fill_field_text arguments continue aligned under the opening parenthesis. The json_object_object_add call breaks right after its opening parenthesis, because its last argument is too long to align.

Arguments, offsets, sizes and call order stay exactly as they are, so the request sent through cgi_ipc_request and the JSON built for shares do not change. Nothing else needs to change with this. No new test is needed. The existing behaviour is enough: the same search parameters go out, and a reply with several shares produces the same filePath entries. Running the formatter check over the file afterwards should report nothing.